Today a task file written by a newer version is refused: the task is left out of the run and the user sees a "newer version" message. A task file that is damaged is dropped silently, so the task vanishes from the tree. A damaged ".downloads" file gives its readable records, but the next save writes the shorter list over the only copy. Instead, damaged or newer task and downloads files should load whatever they hold whole. The original should first be kept aside. If no copy could be kept, nothing may be saved over it.

Right now `TaskOptions::Load` calls `bag.LoadWithStatus` and returns plain false for any status other than Loaded or Unreadable. That quietly drops a damaged task. After a good load it checks `IsNewerThanCurrent` and fails with `LoadFailure::Newer`. `LoadDownloads` also refuses newer files. When a file is damaged it decodes what it can, ignores the result of `DecodeImageRecords`, and leaves `SaveDownloads` free to write the partial list back over the original. So one branch loses the user's task and the other can lose pictures from the record.

The other stores (resume file, tree file, program settings) are moving to a shared `StoredFileGuard`. It wraps the load, sets a damaged or newer file aside as a copy, reports through `MayWrite()` whether the real file may now be replaced, and lets a caller mark damage found only at decode time with `Damaged()`. I want the task and downloads files on the same footing rather than keeping a task-specific refusal. Failing with Newer protects the file but costs the user the task for the whole run. Silently returning false is worse. Once the original is safely copied, loading what is whole and carrying on is the better trade. The one case that still fails the load is Unreadable, because the file is there and nothing about it is known.

In `Load` I build the guard on the task path and keep the Unreadable and Missing exits. Every other status now goes on to `ReadFrom`, and `guard.MayWrite()` is stored in a new `taskFileWritable_`. `Save` returns false at once when it is clear, because then the file on disk is the only copy. A damaged file can lose the task's name. If `TaskName` comes back empty and the status was not Loaded, I name the task after its file name without the extension, so it still shows in the tree. If the file name has no dot, `rfind` gives npos and the whole name is used, which is acceptable. I do not ask `ReadFrom` about partial reads here, so only the guard's own judgement counts for the task file.

In `LoadDownloads` the guard replaces `LoadWithStatus`. A false return from `DecodeImageRecords` now calls `guard.Damaged()`. Afterwards `downloadsWritable_` takes `MayWrite()`, and `SaveDownloads` refuses when it is clear. The order matters: `MayWrite()` must be read after `Damaged()`, since the decode failure is what triggers keeping the copy.

Beyond this file, the `LoadFailure::Newer` member and its comment leave the header, and `DescribeLoadFailure` loses that case. Callers that switch on Newer need checking, and `IDS_FILE_NEWER` may become unused. The two new flags must default to true in the class. Otherwise a brand-new task, which never runs `Load`, could never be saved. I also need to check whether a `TaskOptions` object is ever reloaded. If so, both flags must be reset on each `Load`, which my assignments do for the paths that reach them.

Tests should pin down several things:
- A newer-version task file loads, a copy is kept aside, and saving works afterwards.
- A damaged task file with no name gets its file-name-based name.
- When the copy cannot be made, both `Save` and `SaveDownloads` return false and leave the original untouched.
- A ".downloads" blob that decodes only partly yields the whole records and keeps a copy.
- An unreadable file still fails with `LoadFailure::Unreadable`.
- A missing ".downloads" file still loads as a task never run.